Reading a whole file allocates a separate 1 MiB buffer on every call and then copies each piece from it into the result. That is wasted memory and copying, which adds up when many small files are read. Reading should skip the extra buffer and copy, while behaving exactly the same.

Today `ReadWholeFile` clears `content`, opens a reader and fills a `piece` string of `1 << 20` bytes. After each `Read` it checks whether `content->size() + read` would exceed `limit`, and if not, appends the bytes it read. So every call zero-fills a 1 MiB buffer, even for a tiny file, and every byte is copied twice. I want to read straight into the tail of `content`. Before each read I grow it by a piece, then shrink it back to `had` plus what was actually read. A negative read is clamped to zero with `std::max`, which needs `<algorithm>`. I'm reducing the piece to `1 << 18` because the slack now sits inside the result and not in a throwaway buffer.

The limit check becomes `content->size() > limit` after the shrink. That is the same condition as before, just tested after the bytes are in, and on overflow the content is still cleared and `false` returned. On a read error, `content` keeps what was read before the error, as it does now. End of file returns `true` with exactly the bytes read. Tests should cover an empty file, a file of exactly `limit` bytes (accepted) and one byte over (rejected and cleared), a file spanning several pieces, and a failing reader.